The printing benchmark measures only the ordinary print command. Nothing shows how the page layout copes with a very large document: how long it takes, and whether the window stays responsive while it works. A table of about 100,000 rows is the realistic worst case. While a job like that prints, the window only handles events when progress is reported. We need a way to run just that case from the benchmark program, printed to PDF. It should report whether it printed, how many pages it made, the total time, and the longest gap between two progress updates.

Today the benchmark sets the platform to offscreen when it has to, builds a QApplication, and initialises the benchmark library. It then makes a temporary directory for the PDF and drives a RichTextBox through the print command. That tells me the cost of a typical print, but nothing about the worst gap a user sees. The print progress callback is where events run, so the interval between two callbacks is the number that matters for a long document. I want to measure it directly rather than infer it from total time.

I'll generate the RTF in memory rather than load a fixture: 100,000 rows, each with two cells, "Row N" and "Cell". That avoids a huge file in the repository. I read it with rtf::read into a QTextDocument, failing loudly if that fails. Then I call printing::printDocument on a high-resolution QPrinter set to PDF output. Calling printDocument directly, rather than going through the editor's SelPrint and its PrintProgress dialog, lets me wrap the callback with my own timers. One QElapsedTimer is restarted at each update and tracks the longest interval; another times the whole job. After the call returns I also count the gap since the last update, because the tail can be the slowest part. The first interval includes copying the document, and the printed line says so. For the page count I keep the largest value seen of "all" when it is positive, or else of "done", since the total may not be known early on. The callback always returns true, so the job never cancels. The printed line also says whether the outcome was Printed.

The mode is chosen by a "--long-table" first argument, checked after benchmark::Initialize has had its turn at argv. In that mode I point pdfPath into its own temporary directory, run longTable, and return before the editor is built or any benchmark runs. I delete the PDF afterwards.

This is a measurement tool, not a test, so nothing here asserts thresholds. The qFatal on a failed read is the only hard check.